Arcs in lathe programs are worked out as if X were a radius. On a lathe, though, X is often a diameter: under G7, and by default on a Fanuc lathe. An arc that moves X or gives I then gets the wrong shape, and the depth reported for it can be wrong without any warning. Such an arc should be refused with a clear fault unless radius mode (G8) is known to be on. Mill programs, and a bare G50 used as a mill's end of scaling, must behave as they do today.

Today `Machine::Arc` picks the plane axes and builds the arc from R or the centre words, and it never checks whether X means a diameter. The machine keeps `lathe_` as -1 (as the machine was left), and probably 70 or 80 after G7 or G8. Nothing records that a program looks like lathe code. In `Mode`, a profile cycle or G75 only sets `nonModal_`. G50 with axis words goes to `Frame92(Given, 920)`. A bare G50 falls through to an empty outcome. G50 S, the spindle clamp, leaves no trace at all.

I want a `turning_` flag that is set by lathe-only codes: the profile cycles, G75, and G50 when it has S or axis words. I'll move the G50 logic into its own `Frame50`. It sets the flag and still calls `Frame92` only when there are axis words, so the coordinate behaviour stays as it is. A G50 with neither S nor axis words is a mill's end of scaling, so it must not mark the program as turning. In `Arc` I'll fault when `lathe_` is 70, or when `turning_` is set and `lathe_` is not 80, and the block gives X or I. An arc that moves only Z and K is unaffected by diameter mode, so it goes through. The other approach would be to assume diameter and halve X, but the real machine default is unknown, so I refuse the arc rather than guess. The header needs the new declaration and the member.

Tests should check these cases. G50 S followed by a G2 with X should fail, with a message mentioning the diameter. The same arc after G8 should be accepted. A G71 program with an X arc should fail. A bare G50 followed by an arc should still pass. An arc using only Z and K in a lathe program should be accepted.